When many texture files fail to load, the "could not load" chat message keeps listing paths until its large buffer is full. The result is far longer than one chat line, so the player sees a cut-off line, or the chat breaks it up. The list of texture paths is also written out twice, once in the module and once in the tests, and the two can drift apart. The message should fit in one chat line of at most 144 characters. It should name the failed files in load order while they fit, then say how many more failed.

Today `LoadTextureSet` walks a local `kTextureFiles` table of path and slot-pointer pairs. It stores each loaded handle through the pointer and calls `AppendFailure` for every null. `AppendFailure` adds ", " and the path to `failureMessage` whenever they fit in a buffer sized for the prefix plus 18 paths of 48 characters. The message is therefore bounded only by that buffer, not by what a chat line can show. If a path does not fit, it is silently dropped. A later, shorter path could still be appended, so the order can break and nothing says that files were left out.

The limit I care about is one chat line. The tests will check that lines stay within 144 characters, and `kChatLineMax` from the chat line header probably encodes that same limit. I will size `failureMessage` to `kChatLineMax + 1`. I will also build the prefix with `PrefixedChatText`, the way the loaded message now does, instead of a hand-written "Plugin {AA5555}'Velomark'…" literal.

First I record which files failed and how many, and only then compose the message. The count has to be known up front to decide whether a trailing " and N more" is needed. In `ComposeFailureMessage` I walk the failures in load order. Before each name I check the current length plus the separator plus the path against `kChatLineMax`. I also add room for " and 99 more", but only when at least one more failure would follow this one. At the first name that does not fit, I stop rather than skip it. That keeps the named files a prefix of the load order, and the count covers everything after. If any failures are left unnamed, `snprintf` writes " and N more". A `static_assert` that the file count is under 100 makes the two-digit reserve honest. With no failures the message is cleared, as before, so `TextureFailureMessage` still returns null.

Leaving the list in this file and only capping the length would keep the tests' separate `kTexturePaths` copy. So the path list moves to a shared header, `core/texture_files.h`, as plain strings, and the tests read `kTextureFiles` too. The slot pointers cannot live in that header, so a small `Slot(i)` function maps an index to its handle: index 0 is the star, the next ones are the crosshair array, and the rest are glyphs. A `static_assert` ties 1 plus the crosshair count plus `kGlyphCount` to `kTextureFileCount`, so a layout change cannot misroute handles. Every other use of `kTexturePaths` in the test helpers has to switch to `kTextureFiles`. The loaded message and any other prefixed lines should go through the same chat-line helper.

One edge case: if even the first failed path plus the reserve would not fit, the line would be the prefix plus " and N more" with nothing named. With prefix and path lengths like these, at least one name always fits, so I accept that. Exactly one failure reserves nothing extra, and the last name in a list that fits completely needs no reserve either.

Tests should pin three cases. One missing file gives just that path. Removing the `0` glyph, the star and the `1` glyph must name the star then the `0` glyph and end with "and 1 more", which shows that load order wins over removal order. With every file missing, the line names the star and the pistol crosshair, then "and 16 more". Each case also asserts that the chat text stays within 144 characters.